A grid or other view that shows a table's rows has no way today to learn when those visible rows change. It has to poll RecordCount or rebuild on a guess, and it misses appends, deletes, filter changes, opening, closing and emptying. Views should be told after every change to the visible rows: a posted row showing up at the end, a visible row removed at a given position, and a "start over" for everything else. That includes a filter that fails to parse, since the table still drops back to unfiltered. A view that has unregistered must hear nothing more.

Right now Table changes its visible rows in several places and tells nobody. Post moves the cursor to the last visible row. Delete erases from FView at FCursor. ApplyFilter rebuilds the view, and when compiling the filter throws it clears FFiltered and rethrows. Open may run a pending filter. Close just goes inactive, and EmptyDataSet clears rows and invalidates the view. A model over the table cannot keep its row count right without asking the table itself. I want an observer interface with three calls: appended, removed at an index, and reset. Insert and remove are what a grid model can apply incrementally. Everything else is a reset, because working out a finer diff for filter or load changes isn't worth it. Listeners don't touch the current row, so notifications never move the cursor.

The subtle parts are these. Post should notify only when the new row is visible, because a row hidden by the filter changes nothing a view shows. Delete must capture FCursor before erasing, since the cursor is clamped afterwards. A failing filter compile still changes what is visible, so the reset has to fire before the rethrow. Open has to avoid a double reset when ApplyFilter already sent one. Listeners are raw pointers, so RemoveListener must really erase them.

The tests record each call, and at the end they check that a count kept by following the calls matches RecordCount. One sequence covers append, setting the filter (one reset, since SetFiltered is what applies it), a hidden append that makes no call, a visible append, deleting the first visible row ("removed 0"), then close, open and empty, each giving a reset. Another test checks that a bad filter throws but still yields one reset with two rows. A third destroys a listener and then appends, which would use a destroyed listener if the table still held the pointer.